The initial records we build for Global, Program, Combi and Multi come out mostly unset. Only the small tables (drum kit, arp pattern, external control, setup) and the tone-adjust rows get their initial values applied. The global record and the program edit table get nothing, and the combi and multi common and per-timbre/track tables are skipped as well. The effect blocks also stay blank even when their type rows name an effect. I want every row of these records to start from its declared initial value, and each effect block to start as the initial block of the type it names. Otherwise a freshly initialised sound holds values its converters cannot show.

Today GlobalUses and ProgramUses return empty lists. CombiUses and MultiUses list only the tone-adjust table, spread over kCombiTimbreCount or kMultiTrackCount at kSizeToneAdjust strides. When InitRecords runs Apply over these lists, the global and program records receive no values. The combi and multi records receive tone-adjust values and nothing else, apart from their names. The per-table initial-value lists (g_InitGlobal, g_InitProgram, g_InitSoundCommon, g_InitTimbre, g_InitMultiTrack) therefore never reach the bytes. The fix is to describe each record fully through the same TableUse form the tone-adjust entry already uses.

For the single-instance records I add one use each: the global table and the program edit table at offset 0, count 1, with the full record size as the span. Combi gets its COMBIEDIT common table with g_InitSoundCommon. It also gets COMBIEDITTRK at kCombiOffTimbres, repeated kCombiTimbreCount times with stride kSizeTimbre. Multi gets the MULTI table with g_InitSoundCommon and MULTITRK at kMultiOffTracks with kMultiTrackCount copies. Multi tracks take two lists, g_InitTimbre and then g_InitMultiTrack, so track-specific values override the shared timbre ones. I keep tone-adjust last so its rows stay as they are now. The play views address the same bytes, so I leave them out, which matches the existing comment.

The effect blocks don't fit a static value list, because their contents depend on the type chosen in the record. So after applying the tables, I read each of the three type rows and copy the matching VINITCHUNK_FX entry, kSizeFxParams long, into the insert, master 1 and master 2 slots. The rows are looked up by PID through CParamTable::FindPID with the row's accessor. Those offsets are kProgOffInsertFx and the two master-fx offsets; combi and multi appear to share the program's layout there, though that deserves a look. The PIDs differ per table: 0x1E00/0x2000/0x2001 for programs, 0x0C00/0x0E00/0x0E01 for combis, 0x2500/0x2700/0x2701 for multis. The copy has to happen after Apply so the type row already holds its initial value, and before PutName, which is harmless either way.

Edge cases: if the row is missing or has no accessor I fall back to type 0. A negative read is clamped to 0 with std::max. That needs <algorithm>. A type at or beyond kFxTypeCount is clamped to the last type, so the copy never indexes past the table. I look the table up with kPmidNerimo. I'm assuming both models place the type rows at the same offsets, which I should confirm. The new includes are SoundTables.h and EffectTables.h.

Tests need to follow. The converter-range test should now cover GLOBAL, PROGEDIT/PROGPLAY, COMBIEDIT/COMBIPLAY, MULTI and one timbre or track slice each. Rows flagged kPFlagInitDefault must be skipped, since things like the global tempo alias or play-view performance rows hold values outside their range. The check for initial values finding their rows should become global: any unresolved value is a failure, now that every list is in use. The all-tables binding test should add the new tables and every TABLEARRAY_FX entry. Caption rows there may have empty names, used as layout breaks, so the short-name check moves after the caption branch.

I'd also want a focused test that reads specific named values back out of the built records. Ideally that covers a timbre at a non-zero slot, and an effect block whose bytes equal VINITCHUNK_FX for the type its row holds.